After a crash, temporary files from journal writes that were cut short stay in the received-journal folder and pile up. Also, a journaled delivery that finds its unique name already taken by an identical document counts that file as its own, so a genuinely repeated document can go missing. Every delivery should produce its own file, and the leftovers should be cleared.

Today `deliver` sets `job->again` whenever a journal entry comes with the job. In `WriteXMLDataFile`, when the unique name of `namedAt` already exists, `again` makes it read the file back, and if the content equals `document` it reports that path as the delivery. That check cannot tell a delivery from before a crash apart from a second, identical message captured in the same second. The second message then probably never gets a file, and its journal entry is removed anyway. I drop `again` from `DeliveryJob`, from `RunDelivery` and from the `WriteXMLDataFile` signature and comment, so that `NewFile::Exists` always moves on to the next free second.

Separately, `DeliverJournal` first calls a new `ReceivedJournal::removeUnfinished`. It deletes regular files whose names start with "." in the folder and uses `error_code` overloads for opening the folder, checking each file and removing it, but advancing the iterator in the range-for loop can still throw. `entries()` skips other names, so these files are never replayed, only left to accumulate. I still need to check that no live journal write can be running when `DeliverJournal` runs. Tests should cover these cases: two identical documents in the same second give two files, a dot-prefixed file is gone after replay, and a subfolder starting with "." is kept.